Converting UTF-8 text to the Cyrillic 1251 code page gives the wrong result when a letter arrives as a base letter followed by a combining mark. Such text comes from a database or a keyboard, for example "і" followed by U+0308 where "ї" is meant. The code page has that letter only as a single character, so today the output is "і?" and the letter is lost. The conversion should produce the proper single byte whenever the composed form exists in the code page. Text that already converts cleanly should come out exactly as it does now.

Utf8ToCp1251 walks the UTF-8 input. It copies ASCII bytes straight through and looks up every other code point below 0x10000 in the fromUnicode table. When the table has no byte for a code point, it writes '?'. A decomposed letter reaches it as two code points. The base letter maps fine, the combining mark has no byte, and so "ї" becomes "і?". The table itself is right. What is missing is that nobody composes the input before the lookup.

I want to leave the common path untouched. I will move the encoding loop into a helper, EncodeCp1251, that writes into an output string and returns false if any character got no byte. Utf8ToCp1251 calls it once and returns right away on success, so clean text never pays for normalisation. On failure it gets ICU's NFC instance. It converts the input to UTF-16 and asks unorm2_isNormalized whether composing would change anything. If not, the first '?'-bearing output stands. Otherwise it normalises, clears the output, converts back to UTF-8 and encodes again. I considered always running NFC first, or hand-writing a small table of Cyrillic combining pairs. Always running NFC costs every call. A hand-written table would miss cases that ICU already knows.

Every ICU failure, whether getting the instance, the normalised check or the normalize call, falls back to the output from the first pass instead of throwing. That keeps behaviour no worse than today. NFC can lengthen some strings, so I size the buffer at three times the UTF-16 length and resize it to the returned count. Characters that still have no byte after composing keep their '?'.

Tests should pin down several cases. "і" plus U+0308 must encode to the single 1251 byte for "ї". Precomposed text and plain ASCII must be unchanged. A string with a truly unmappable character must still give '?' and not fail. Mixed input should compose only where it needs to.